The test-take helpers read files back slowly. ReadFile pulls a file in byte by byte through stream iterators, and the suites now read back takes many megabytes long. In debug builds that per-byte path makes the tests drag. The file should be read in a single pass instead.

While I'm in this file, the little-endian writers are duplicated. There are separate 16- and 32-bit writers, plus a hand-rolled byte loop in PatternSamples. They should collapse into one way of writing N little-endian bytes.

The WAV files and sample streams produced must stay byte-for-byte identical.

Right now ReadFile opens an ifstream in binary mode and builds Bytes from a pair of istreambuf_iterator<char>. That works, but every byte goes through the iterator machinery. Without optimisation that cost is real, and the new shared harness writes and reads back whole takes for the command-line and hardening suites, probably often and large. The fix is to learn the size up front and do one read into a buffer of the right size.

For sizing I'll open with std::ios::ate so tellg reports the file length right away. Then I construct Bytes with that many zeroed bytes, seekg(0), and read straight into bytes.data() through a reinterpret_cast to char*. I considered stat, since sys/stat.h is already included for FileExists. But opening twice or mixing APIs is clumsier than asking the stream that is already open. The failure check stays where it is: if the stream didn't open, throw runtime_error with "cannot read " plus the path. An empty file gives tellg 0 and an empty vector, so data() may be null, but read of zero bytes is harmless. One thing I'm not handling is a short read, meaning the file shrinking between tellg and read. For test helpers that's acceptable, but the buffer would then keep its zero tail silently. A comment should say why it reads in one go, so nobody "simplifies" it back. Once this is done, <iterator> is no longer needed and can go.

On the writing side, Put16 and Put32 are two copies of the same idea, and PatternSamples has a third inline loop that emits bytesPerSample low bytes of v. All three become PutLe(out, v, bytes), which pushes `bytes` little-endian bytes of a uint32_t. Put16 took a uint16_t and shifted by 8. Put32 looped shifts 0 to 24. The generic loop with shift 8*i for i below `bytes` reproduces both exactly, and it also covers the 1-, 2-, 3- and 4-byte sample widths PatternSamples needs. Shifts stay below 32 as long as bytes is at most 4, which holds for every caller here.

Callers in MakeWav, Chunk and the RIFF header switch over with explicit widths. The fmt fields are the size (4), formatTag (2, still cast to uint16_t), channels (2), sampleRate (4), avgBytes (4), blockAlign (2) and bitsPerSample (2). The data size still uses dataSizeFromBody or dataSizeOverride at 4 bytes. The widths must match exactly what the old functions used, or every header shifts. Arguments that were uint16_t now widen implicitly to uint32_t, which is fine.

I keep a single helper rather than separate 8/16/24/32 functions, because PatternSamples needs a runtime width anyway. Keeping Put16/Put32 as wrappers would just leave two names for one thing.

To test this, the generated files have to stay identical. MakeWav output for a fixed format and layout should have the same header field values at the same offsets. The harness's Field reader can check sizes, rates and block align. PatternSamples for each bytes-per-sample should yield the same stream as before. ReadFile of a just-written file, including an empty one and one of odd length, must return exactly the written bytes.